Callers that use the vector helpers often need to check that a vector has no NaN or infinite coordinate, for example to guard results from interpolation or rotation. Today the only such check is a private helper inside the test file, so production code has nothing to call and has to write its own. The library should provide a public check for whether a vector is finite. The tests should use it and cover it, including extreme finite values as well as NaN and both signs of infinity.

Right now the test file defines `isFinite(const Vector&)` in its anonymous namespace. It returns true only when `std::isfinite` holds for x, y and z. The only caller is the Catmull-Rom coincident-points test, which asserts that every sampled point stays finite. The logic is sound, but it is hidden in the test. A caller of `getCatmullRomPoint` or `getRodriguezRotation` who wants the same guard has to copy it. The fix is to move the check into the helper library, next to `getDistance3D` in the header and after `getCatmullRomPoint` in the source. I am naming it `isFiniteVector` because a bare `isFinite` is easy to confuse with `std::isfinite` and its overloads. I will add a header comment saying it means no NaN and no infinity.

In the test file, the local helper goes away and the Catmull-Rom assertion calls the library function instead. The test keeps its failure message with the case name, alpha and t. The source file probably needs `<cmath>` for `std::isfinite`; the existing code may include it already, but I should check.

A new test should pin down the edge cases. On the finite side, values near the float maximum with both signs (3.4e38f and -3.4e38f) and a tiny subnormal-range value (1e-45f) must still count as finite, so a range-based check would not pass. On the other side, a NaN in x, +infinity in y and -infinity in z must each be rejected. That shows every coordinate is checked, not only the first, and that both signs of infinity are caught. I will build NaN and infinity from the `NAN` and `INFINITY` macros.